Building or extending a FITS header is fragile. Every caller carries a raw write position and a per-block card count, and must keep them in step with the image's "current block" pointer. Callers also have to remember a few odd steps: lower the count before writing END so a full block does not chain an empty one, and point the image back at its first block before any lookup, write or free. The conversion step that completes the header and writes the output should simply append cards, close the header and report success or failure as a yes/no answer. The output files must stay exactly the same.

Today a FitsImage carries three pieces of header state: `header`, which is the current block while building and the first block otherwise; `chain`, which owns the first block; and `blockCards`, a per-block counter. The card writers are free functions that take a `char*` position and the image, and return the next position. In `completeHeader` I call `scanHeaderToEnd`, which returns a block and slot for END. I copy those into `image.header` and `image.blockCards`, get a pointer through `cardAt`, and thread `position` through about twenty `addValueCard`/`addCommentCard` calls. Then I decrement `blockCards` so that an END in slot 36 does not chain an empty block, write END, call `padHeader` and restore `image.header = image.chain`. `rewriteAxisSizes` and `axisCardsDiffer` reach the chain through `rewriteValueCard(image, …)` and `findCard(image.chain, …)`.

The trouble is that the invariants live in the callers. Forgetting the decrement, the restore or the threading of `position` gives a corrupt header or an extra block. The reader has the same dance with `cardCursor` and `firstBlock` in its setup and close, so this is a shared problem, not a local one. I want one object that owns the block chain and the place where the next card goes, and that keeps the rule "the place is always a free slot" inside itself.

So the header becomes a class. It has member writers that take no position, an `end()` that writes END without chaining a spare block and pads the rest of the block, and `findCard`/`replaceValueCard`, which always count from the first block no matter where the place is. It also has `resumeAtEnd()`, which puts the place on the first END so the next card overwrites it. That replaces the block/slot pair that `scanHeaderToEnd` handed back. I considered keeping the free functions and only wrapping the cursor in a small struct. But the counter and current-block pointer would still live on FitsImage, and freeing would still need the restore step. Having the header own its chain also lets its destructor free it, so FitsImage's own destructor is no longer needed.

In `completeHeader` I still scan the six keywords first. The missing-END check moves to `resumeAtEnd()` returning false, and keeps the same "END keyword not found" message. After that each card is a single call and the tail is `header.end()`. `writeOutput` now returns the bool from `writeFITS` and frees through the member. Callers of `writeOutput` and `writeFITS` that compare an int result need a look. So do the reader's `setUpHeader` and `closeHeader`, `buildMinimalHeader`, and the card-writing file, whose `storeCard` logic moves into the class while the card formatters become pure `CardText` builders. While here I rename `d` to `degreesPerPixel`, and leave the arithmetic alone, including the integer `naxis1 / 2`.

The edge cases are in the slot accounting. A card that fills slot 36 must chain a new block at once. END landing exactly in slot 36 must not. A header whose END is the last card of a block must resume correctly, so that the next card replaces END and chaining continues from there. `replaceValueCard` must not move the place or add a card, and a NAXIS1 that is absent must still be fatal.

Tests should compare converted output byte for byte against files produced before the change. They should include a case where the appended cards push END exactly onto slot 36, and one where they spill into a new block. Tests should also check the final block count, that a header without END is still rejected, that NAXIS1/NAXIS2 are rewritten in place, and that `writeOutput` returns false when the write fails.